mendrick now runs on Linux, but its test sandbox still mimics Windows. The main program is named quillon.exe, and the library mendrick carries is pseudo-random bytes. mendrick should only install a control library this machine can load: a real ELF shared object, built for the current machine, that exports tessaro::version(). The tests need realistic files to check that. That means a loadable library, a Windows library, one built for another machine, and one without the version symbol. They also need installations laid out the Linux way.

Right now the sandbox fills `Sandbox::newLibrary()` and `oldLibrary()` with seeded pseudo-random bytes from `libraryContent`. `install` writes `quillon.exe` next to the old library. Several tests repeat the same two steps: install into root/Veltrana, then record that folder in the profile. Once mendrick inspects the file it carries, random bytes will be rejected. So the carried library has to be the real control object, read from `TEST_CONTROL`, and the main program becomes `quillon`. The old library stays random, which now means mendrick sees it as a damaged installed file. I'll fold the repeated steps into one helper that returns the folder.

For the files mendrick must refuse, I'll change the real library as little as possible, so each one fails on exactly one point. For the wrong-machine case I overwrite `EI_CLASS` and the two-byte `e_machine` at offsets 18 and 19, in the byte order that `EI_DATA` declares. For the missing-symbol case I change the last character of every copy of the mangled `_ZN7tessaro7versionEv`. That keeps the length, so no offsets or string tables move. Searching again from the same position terminates, because that spot no longer matches. The Windows file only needs the header start: MZ, an offset at 0x3C pointing to 0x80, and "PE\0\0" there.

Elsewhere, the disk-full limit probably has to drop because the control object is small. The tests should pin two things. Each rejected kind of file leaves the installation untouched. Empty, truncated or symbol-less installed files are replaced.